In a private chat window, the text of a sent message should not stay in the input field after a click on "senden". When there is no connection, the window should not pretend the message went out. It should keep the typed text and say why nothing was sent, so the user neither resends by accident nor loses a message unnoticed.

Today `sendenprivatbuttonClick` reads `editprivat`, calls `m_session.sendPrivateLine` and appends "name: text" to the history unconditionally. Only the Return-key path (`editprivatKeyPress`) clears the field, so clicking the button leaves the text in place. After a disconnect the line still lands in the history as if it had been delivered. The fix is to make clearing depend on the send result rather than on how it was triggered. `sendPrivateLine` needs to report a `client::Delivery` value. On `Sent`, the form appends the line and clears the field. On `NotConnected` or `Gone`, it appends the matching notice (`notConnectedNotice`, `goneNotice`) and keeps the text. Empty or blank input is filtered by the shared input-line helper, which the main chat form probably uses as well. The key handler then only clicks the button.

The private-chat test should pin two things. First, the field is empty after a sent button click. Second, after the client disconnects from the server, sending leaves "noch da?" in `editprivat`, the history shows only the not-connected notice, and no error dialog appears.